The settings module loads and saves the eight player settings, but the program has no options dialog for changing them. Users should be able to open a modal options window and set playback repetition (a repeat count or forever), whether all frames are shown, the frame rate in use for the open file (with a way to make it the default for still images), the FPS display, sound disabling, and the low-colour warning. It should also offer file association, desktop shortcut and About buttons. OK applies the edits; Cancel discards them. Scripted and offscreen test runs must not hang on the dialog.

Right now this header only declares the settings structure and how it is loaded, saved and published to "win.ini". Nothing lets a user edit those values, and the frame rate of the open file lives outside the settings. So the dialog needs to be given both: the settings by reference and the current frame rate as a separate double that it can change. I will write a QDialog subclass, TfrmOpt. Its controls are public members named after the form fields (boxPlayback, radPlayRepeat, edFPS, btnFPSDefault and so on), so scripts and tests can reach them directly.

Controls and data should move through two plain methods. FillControls sets up the widgets, and ReadControls reads them back, clamping the values and falling back when an edit box holds something unreadable. This keeps the transfer testable without running a modal loop. One button breaks the OK/Cancel rule: "Set As Default For Images" writes the still-image rate into the settings at once. That is why the dialog keeps a reference, settings_, and why the ShowOptionsDialog comment says that on Cancel only what the buttons did stays. The shortcut button will probably use CreateDesktopLink from the new shell helper. Its fail-quietly behaviour suits a button handler. I still need to check what file association does in this build.

The hard part is modality under tests. A blocking exec() on the offscreen platform would hang forever. OptionsSetShowHook takes a std::function that is called once the dialog is shown, and any dialog still open when the hook returns is cancelled. With no hook on the offscreen platform, the dialog cancels right away. An empty function clears the hook. ShowOptionsDialog returns true only on OK, and only then does it store the controls into settings and frameRate. If something fails inside, it should behave like Cancel.

The tests already share a GUI startup (test::StartGuiApp), so the dialog tests can reuse it. They should cover these cases. A round trip through FillControls and ReadControls must keep the values. Out-of-range or garbage edits must clamp or fall back. When the hook presses OK, the new values land in settings and frameRate. When the hook cancels, or returns with the dialog still open, nothing changes apart from the image default if btnFPSDefault was clicked. With no hook on offscreen, the call returns false immediately.